The fuse gate and its part lookup read the installed avrdude's data through a process-wide global. That makes the gate hard to test and hard to judge against anything but that one global. The gate should judge a command line by avrdude data handed to it explicitly. That way a session can own its own data and tests can supply their own.

Today JudgeLine, LinePart and DeviceName take no avrdude data. LinePart checks compose::Installed().parts and calls compose::LocatePart. When there is no installed data it falls back to DesignPart, which caches made-up parts in a static deque so it can hand out stable pointers. A chip session that is given its own compose::Vocabulary can't steer the gate that way. So each of these three functions should take a const compose::Vocabulary &words, and LinePart should use words.knowsParts() and words.locatePart().

Returning a pointer no longer works well. The design fallback builds a fresh part, and a pointer into caller-owned data would tie the result's lifetime to that data. So LinePart and DesignPart should return std::optional<InstalledPart> by value, and the static cache goes away. Judge keeps a separate pointer to the installed part, and HasBitNames and WriteRisks get it, probably so bit names can come from avrdude's own description. Callers of these functions need updating too.

Tests should pin down three cases: no -p gives nullopt, a vocabulary without parts falls back to the window's devices, and an unknown part gives nullopt.